The display picker currently names each monitor after the Qt screen it matches, or as "Kijelző" when it finds no match. That yields bare connector names, and two identical monitors cannot be told apart. Displays should be labelled with the monitor's model name, with the connector added only when two attached monitors share that model. A monitor with no model name should fall back to its connector, and to "Kijelző" if that is empty too. Also, a camera choice saved under the old port-based id is forgotten when the camera list refreshes. It should follow the camera to its own id.

Today `displayName` calls `qtScreenOf`, which searches `QGuiApplication::screens()` for the display. It tries a matching name first and then a matching geometry. The label is the Qt screen's name, or "Kijelző" when nothing matches, followed by the size. On Linux, Qt's screen name is the connector, such as DP-1, which tells the user little. The platform layer already fills `ScreenDisplay` with a `model` string and the connector in `name`, so the Qt lookup is not needed. I can build the label from the display itself and drop the QGuiApplication and QScreen includes.

The rule I want is this. Use `model` when it is present. If another entry in `displays_` has the same model but a different id, append the connector in parentheses, but only when the connector is not empty. If `model` is empty, use the connector, and if that is empty too, use "Kijelző". The size suffix stays as it is. The twin check must use the current `displays_`, so that unplugging one twin makes the other's label lose its connector after a refresh. The test should cover two identical DELLs on DP-1 and DP-2, a single LG, an eDP panel with no model, an entry with neither field, and the label after one twin is removed.

For cameras, ids used to be USB port paths and are now stable unique ids. A stored `cameraID_` may still be a port path. In `refreshCameras`, when no current device has the stored id as its `uniqueID`, I should look for a device where `answersTo(cameraID_)` is true. If one exists, its `uniqueID` is the new choice and should be written back to storage. Only if none exists do I fall back to the first camera. To do this I keep the devices list in a local variable instead of calling `cameraDevices()` twice. Elsewhere, the camera checks in `checkCamera` and `launch` switch to `answersTo` as well. The test should store a port id, check that the unique id is stored afterwards, move the camera to another port, and confirm the choice holds and a recording starts.

While I am in `fetchSources`, I also set `setScreenOnWayland` from the screen-access refusal at the start. That way the UI knows about the Wayland-only case before a recording is tried, and `startRecording` can refuse that case early with its own message.